On some Linux machines, text set in the "Symbol" font disappears from the bitmap canvas. The reper (benchmark) point sign is one case: it is the Symbol font's diamond, and nothing gets drawn for it. The URW fonts' "Standard Symbols PS" answers to the name "Symbol" but has no glyph for U+2666. Qt does not fill the gap from another font, so the text just vanishes. Symbol-encoded text should always be drawn with real glyphs at the requested size, whichever family the machine hands back for "Symbol".

Right now TBitmapCanvas keeps one QFont built from the selected record. TextOf decodes symbol-font text into Unicode, and TextExtent and TextOut measure and draw that string with the selected font, whatever it is. Nothing checks whether the font can actually render those characters. For an ordinary font Qt's fallback usually covers the gap. A symbol font does not borrow glyphs from other families, though. So when fontconfig resolves "Symbol" to something like "Standard Symbols PS", which has no U+2666, the reper diamond draws as nothing, and its measured width is probably wrong as well.

My fix is to check coverage before measuring or drawing. HasGlyphs takes a QRawFont from the QFont and asks supportsCharacter for every UCS-4 code point of the text. An invalid raw font counts as no coverage. CoveringFont returns the font unchanged if it covers the text, and also for empty text. Otherwise it goes through QFontDatabase::families() and keeps the first family whose own glyphs cover everything. It only sets the family on a copy of the original font, so pixel size and other attributes stay the same. I only take this path for symbol fonts, through FontFor, because ordinary fonts already get Qt's fallback and I don't want to change how they render. I thought about hard-coding a known family such as "OpenSymbol" or "DejaVu Sans". A search is better, because I can't know which fonts a given machine has.

Walking every installed family and building raw fonts is slow, so I cache the result in a static QHash keyed by family plus text. I cache failures too, as an empty string, so a search that finds nothing is not repeated on every paint. When nothing covers the text, I fall back to the original font, which draws the same as it does today. The hash is not thread-safe. Painting probably happens on the GUI thread, but I should check that. TextOut now calls setFont on the painter with the chosen font, because the painter otherwise keeps the font set in SelectFont. TextExtent and TextOut both have to go through FontFor so that measuring and centring agree with what gets drawn.

The header has to expose HasGlyphs and CoveringFont as static members so tests can reach them, plus a private FontFor. I'm also adding StoredTextOf, the reverse of TextOf, and a static IsSymbolFont wrapper around the free ::IsSymbolFont. Those are probably for callers elsewhere, such as font editing through the new ChooseFont modal call, which need to map shown text back to what the record stores.

The test should take the reper's symbol font and sign, pass them through CoveringFont, and assert two things: HasGlyphs is true for the result, and its pixelSize matches FontOf of the record. Printing the family name when it fails would show which substitute the machine picked. That way the test passes on any machine with at least one family that has the diamond, whichever family answers to "Symbol".